Saving in the tag editor needs two guarantees. First, after a save, the index entry, the editor's working copy and the visible fields must hold exactly what a fresh read of the same file would give. That must be true however the writer stored the tag: in place, appended, rewritten from scratch, or all parts at once. Second, if an earlier save of the file was interrupted and cannot be completed, saving all parts should report that once and write nothing. It should not complain once per part or write some parts anyway. Both need tests.

Today `TAGAnzeigeInfosSpeichern` walks ID3v1, ID3v2 and Lyrics3 in one loop. It skips parts that were not chosen, and, on an automatic save, empty parts the file does not already have. It calls `TeilSchreiben` for each remaining part, and each writer gets only the program, editor, position and message, plus the ID3v1 block or an entry. Nothing coordinates the parts. A leftover, half-finished save of the file is probably handled inside each writer on its own. So a save of all three parts against such a file could raise the same complaint three times, or let one part through while another stops. The state after the save is also rebuilt separately from the writers. That leaves room for the index, the working copy and the fields to drift from what opening the file again would produce.

I want to split the loop into a plan and an execution. First I collect the parts that will really be written. If that plan is not empty, I try to finish an interrupted write once for the whole file. If that fails, I show its message once, mark the save as failed and clear the plan, so no writer runs. If it succeeds, each writer gets a `TagSchreibenMit` that tells it the catch-up has already happened.

For the state after the save, the last writer in the plan gets a `nachlesen` callback. That callback receives the byte source and file state as the writer leaves them, and builds the entry from those without reopening the file. If it fails, the code falls back to an ordinary read. The obvious alternative, simply calling `MedienInfosEintragen` again after writing, would reopen the file and cost a second read. Reading from the writer's own view also ties the entry to the bytes actually produced.

To make sure both paths read the same way, I pull the environment setup out of `MedienInfosEintragen` into a shared helper. That setup covers raw frames on, file-exists always true, and the medium ID. I pull the field filling out the same way. `GeschriebenesLesen` and `GeschriebenesZeigen` then reuse both. One detail: the medium-ID lambda should capture the string by value, because the callback may outlive the reference.

The test has to pin the whole promise down, not a sample of it. `wieFrischGelesen` saves and requires success with no messages and a changed file. It then snapshots the index entry, the working copy and the fields, and calls `TagEditorEintragZeigen` with mask "1111" to read the file fresh. It compares the entries and `lblTrackInfos`, `lblID3v2Info`, `txtv2Titel`, `txtTitel` and `txtLiedertext`.

The data rows cover each writer path:
- ID3v2 into its existing slot, as a fresh tag, and in front of an untagged file.
- ID3v1 over the old block, and appended.
- Lyrics3 growing in place to 150 characters, and a shorter rewrite of a tag with 300 characters of lyrics.
- All parts into a fully tagged file, and into a bare one.
- ID3v2 after ID3v1 was removed first, which checks that cleared parts stay cleared.

When only ID3v2 is saved, the v2 title is 200 characters so the tag must grow.

`offenesSpeichernEinmalGemeldet` locks the file with a half-written ID3v1 image, using a test helper from `tageditor/GesperrtesSpeichern.h`. It skips where the platform cannot lock. It then calls `AllesSpeichern` and expects exactly one message, the helper's text for that path. It also expects `TagSpeichernErfolg` to be false and the file bytes to be unchanged.